Every call a walk makes into user code is remembered for the whole walk, and every object it touches is kept alive until the walk ends. Only a check that may look at the same values again (a union, an intersection, a list of clauses) benefits from that. A schema that never retries, such as a plain list of records checked by a predicate, still pays to store each answer and holds every item until the end, so memory grows with the input. The walk should remember calls only where a retry can use them, and let go of them once it cannot.

Today `remembered_call` looks up `shared.call_memo()` before every call into possibly-user code and stores the outcome afterwards, unconditionally, with `keep` held alive by the memo. `run_predicate` does the same for predicates and their raised exceptions. Even the pure type questions use the `CallMemo`: `plain_instance_test` stores under `CallKind::Plain`, and `builtin_test` stores under `CallKind::Library`. Nothing is dropped before the walk ends. For a recursive schema full of unions this bounds the calls. For a flat list it only adds a hash-table insert per call and keeps each value alive long after anything could ask about it again.

The memo is only useful while a check that may revisit values is open. So I want a count on `WalkShared` of such checks, raised and lowered by a small RAII guard that I'll call `RetryingCheck`. Its constructor takes an `active` flag so a union with one branch, or any check that cannot really retry, costs nothing. `remembers_calls()` becomes "`retries` is nonzero". `remembered_call` and `run_predicate` still consult the memo through a null-tolerant `known_call`, which avoids building the memo just to find nothing. They store only when remembering is on. When the outermost guard's destructor brings the count to zero, `drop_value_memories` clears answers, calls and heights. After that no open check can ask again, and nothing ties the values' lifetimes to the walk. I have to keep `remembers_calls` and the guard on the same counter, so that calls are remembered exactly while a guard is open.

Type facts are different. Whether a metaclass keeps `type`'s own `__instancecheck__`, or whether a bound's type is one of the library number types, is a property of a type, is decided without running user code, and stays true for the whole walk. If those facts stayed in the `CallMemo`, each drop would throw them away, and they would be recomputed after every union. So they move to a `type_facts` pointer map with one byte per type. The low bits hold the answers and the bits shifted by four say "known". A `type_fact` helper runs `decide` only the first time. I'm adding an `OWN_CLASS` bit for types whose `__class__` read is the plain generic lookup. I'm also adding a `plain_reads` probe table keyed by (type, attribute name) for whether an attribute read runs only interpreter code. Both answer type-level questions that should survive drops and let the walk skip memoizing reads that cannot reach user code.

Two other things hold value identities and must be released along with the memo. `RecursionGuard::path_number` numbers paths by address and keeps those values alive. Once nothing holds a number, `forget_paths` should let the next path be numbered afresh. That also frees the `MAX_PATHS` budget again. For a JSON walk, the Python objects made from tree nodes are kept so their addresses stay stable for the memo. `WalkShared::conversions` points to them (null for a walk over Python objects), so the drop can release the retained ones too.

The edge cases are mostly about nesting. Nested retrying checks must not drop anything until the outermost one ends, which the counter gives. A fatal exception is still never stored and still stops the walk. An ordinary exception is remembered as -1 only while remembering. A value reached again after the outermost retry has ended gets its predicate called again. That is the intended trade, and the comments in calls.h must say so instead of promising "once per walk".

Tests should count predicate calls. In a plain list with no retrying check, the predicate runs once per item and no item stays referenced by the walk after it is checked, which weak references can show. Inside a union whose branches share a predicate, the predicate runs once per value. With nested unions, memories last until the outer one closes. Type-fact answers should not be recomputed across several unions. The behaviour of a metaclass that overrides `__instancecheck__` must be unchanged.